The check an inspection goes through before it is saved reports its verdict as a plain string, and an empty string means "fine". Across the project, code that can fail is moving to one result type that carries either success or a reason. This check is the odd one out. Callers have to remember that emptiness means success, and nothing stops a caller from dropping the reason. I want the pre-save inspection check to report success or a stated failure in the same way as the rest of the code, with the same messages as today.

Right now `inspectionProblem` walks the inspection in a fixed order and returns the first problem it finds as a QString, or an empty QString when there is none. The order is: site name, date, then each point's id, duplicate ids, limit parse and retest interval, then plan entries that name unknown points, then results that name unknown points or carry an unreadable limit. Its header comment spells out the empty-means-fine convention. Elsewhere `EventsFile::open`, `MeterSim::start` and `InspectionRegister::connectAndCheck` are moving from out-parameters and sentinel strings to `Result<>` from io/result.h. This function should follow the same pattern, so callers test `ok()` and read `error()` and never compare against an empty string.

I'll rename it to `checkInspection`, because the name now describes a check that can pass and no longer describes a string it hands back. It will return `Result<>`, and every early return will wrap its message in `Failure{...}`. The final `return {}` stays and now means success, as it does in the other converted functions. Every message text and `.arg` substitution has to stay exactly as it is, and so does the order of the checks, since the first failure wins and users see that message. The header needs the io/result.h include and a reworded comment. Keeping the old name with the new return type would hide the change from callers that test `isEmpty()`, and the rename makes the compiler point at each call site.

Every caller of `inspectionProblem` still needs a look. Each one should switch to `checkInspection` and pass the result's `error()` on wherever it used to show the string. Tests should pin down that a valid inspection gives `ok()`. They should also check that each failing case, such as a duplicate point id, a plan naming an unknown point, or a retest interval below 1, yields the same message text as before.